The forward index scan computes the pointer to the end-of-shape tail before checking whether the tail lies inside the last chunk read. When it starts earlier, the unsigned offset wraps and builds an out-of-range pointer, which sanitizers flag. Scan results must stay unchanged.

In ScanIndexForward, after the loop the buffer holds the bytes from lastRead (to - size) up to to. The tail start, tailBegin, is to minus kEndShapeBytes, clamped to scanStart. Today tail is set to buffer->data() + (tailBegin - lastRead) unconditionally. If tailBegin < lastRead, that unsigned subtraction wraps to a huge value, and adding it to the pointer is undefined behaviour. The code then rereads into the buffer with ReadAll and resets tail to buffer->data(), so the bad pointer is never dereferenced, but forming it is already the problem.

I'll start tail at buffer->data() and add the offset only when tailBegin >= lastRead. Otherwise I do the ReadAll and return false if it fails. Equality gives an offset of zero. The length passed to FindEndShape, to - tailBegin, is the same on both paths. A test should cover a last chunk shorter than the tail window, so that tailBegin < lastRead, and run under a pointer-overflow sanitizer. It should also check that resumeAt and checkBegin match the current results.